When `velmora-cli create` finishes, it reports only how many pixels it saved and where the picture and project went. It says nothing about how well the chosen library pictures match the main picture. Someone tuning a library or the grid settings has no number to compare one run against the next. After a successful run, the command should also print the mean colour error per cell, in delta E. It should give both a coarse per-cell figure and a finer figure sampled inside each cell, so users can judge and compare the quality of a mosaic.

Right now `RunCreate` calls `CreateMosaicFile` with the engine, the output path, `false` and a pointer for the `BandWriter`. Then it finishes progress, checks for cancellation and failure, and writes the "pixels saved to" line, plus the project path if there is one. Nothing about match quality reaches the user. The colour comparison between each cell and the picture placed in it happens during the render, so that is the only place that can measure it cheaply.

I plan to give `CreateMosaicFile` an optional out-parameter, a `QualityMeter`, that gathers error figures while the bands are rendered. The other route would be a second pass after saving that reopens the picture and compares it against the main image. That would double the work on posters that are built band by band precisely so the whole picture never sits in memory. Collecting during the render avoids that. Because the pointer is optional, other callers, probably including `render`, can pass null and behave as before. Those call sites and the function's signature elsewhere still need a check to be sure.

The report goes after the existing saved line and only when `quality.Started()` is true. If nothing was measured, for example on a path where no cell was sampled, we print no fake zero. Cancellation and failure return before this point, so a partial run never prints a mean. The line states both numbers, `MeanSingle` for one sample per cell and `MeanDetail` for a 4 x 4 sample grid, each to two decimals via `Format`. The text names the sampling so the two figures are not confused. Stderr keeps stdout clean, the same as the other status lines. While I'm here, the `kUsage` concatenation gets reflowed to a plainer indentation. Its text stays the same.

Tests should pin down a few things. First, on a small successful run the quality line appears and both means are non-negative. Second, a library picture that is the same flat colour as a flat main picture gives a mean near zero for both figures. Third, no quality line appears when the meter never started. Fourth, cancelled or failed runs print nothing extra. Fifth, callers passing no meter produce output byte-for-byte identical to before.